Two benchmark tools each parse --seconds and --threads on their own and hold their own copies of the duration and thread-count list. Adding a flag or fixing parsing means touching both. I want one shared definition of the load options so the tools cannot drift apart.

Right now the MySQL-facing benchmark and the RPC-ceiling benchmark each keep `seconds` and `threads` in their `Options`. Each copies the same branches inside its `ForEachFlag` callback: `std::stod` for seconds, and for threads a clear followed by `SplitCommas` and `std::stoi`. They differ only in the default thread list, {1, 2} against {1, 50}. I'll move this into a small `Load` struct in the shared bench header, next to `SplitCommas`. Its `Set(flag, value)` returns false for any flag it doesn't own, so each tool's final else can simply return its result. Unknown flags still fall through to false, just as before.

`threads` gets no default in the struct. Each tool passes its own defaults through aggregate init, `{3, {1, 2}}` or `{3, {1, 50}}`, and callers read `o.load.threads` and `o.load.seconds`. A test should check that --threads replaces the defaults rather than appending to them, and that an unrelated flag returns false.